When the process cannot start another thread, the transfer loop's constructor throws from the std::thread it spawns. That either ends the program or takes down whatever built the loop. Every later HTTP exchange is lost with it. Instead, a loop that cannot get its thread should report each exchange as a setup failure through the usual completion callback, and the program should keep running. Once threads are available again, the next exchange should start the loop and be served normally. A test should show both halves of this behaviour against a real server.

Right now the TransferLoop constructor starts its worker thread without any guard. When thread creation fails, std::thread throws std::system_error out of the constructor. The destructor also calls join unconditionally, so a loop with no thread could never be torn down cleanly. In start(), an exchange is queued whenever the loop is not stopping, which assumes a thread is there to serve it. I want thread startup to be a fallible step that gets retried. Impl gets a launch() that returns true when the thread is already joinable, tries to create it otherwise, and returns false on system_error. The constructor calls it and ignores the result. start() calls it under the mutex, only when the loop is not stopping, and queues the exchange only when it succeeds. When launch fails, done runs on the caller's thread with a Setup failure saying "no transfer thread". The destructor joins only if the thread is joinable.

I'm choosing lazy retry over keeping the throw. A loop that fails permanently would poison the shared() instance for the rest of the process. The header comment on start() needs updating too, because done can now run on the caller's thread in two cases: after stop, and when no thread can be had. The same kind of thread-creation failure probably needs handling elsewhere, such as the guard window thread and the exit path.

The test needs a real thread bound, so it runs in a forked child that uses up threads with the shared support helper. The parent warms up the client library first, so its one-time setup is not counted against the bound. In the child, the first exchange must come back as Setup, the bound is then lifted, and the second exchange must return "ok". Each kind of failure gets its own exit code, and each exchange waits with a timeout. The test is skipped under ASan, whose shadow memory needs an unbounded address space.